Two test programs each carry their own copy of how the C library would write a list item ("%.9G" of the magnitude, sign column, forced decimal point) and of the rule that breaks a record into lines. The copies have already drifted: one writes NaNs glibc-style and also checks lowercase first letters, the other does neither. I want a single reference for the expected item and record that both the unit tests and the fuzzer use. Then the two cannot disagree about what correct output is, and a fix to the reference reaches both.

Right now `item_from_c_library` in the unit tests builds the expected item from `snprintf("%.9G")`. It puts " -" or two blanks in front, gives "0." for a zero, and inserts a '.' before the 'E', or at the end, when the text has no '.' and does not start with I or N in either case. NaN is special-cased to "  NAN" or "  -NAN." depending on the sign bit, and `platform_text` is applied last. The fuzzer's `expected_item` does the same, except that it has no NaN special case and checks only uppercase 'I' and 'N'. Both files then copy the same line loop: break when `column > 0 && column + item.size() >= LIST_LINE_LIMIT`, and add a final line end.

I'll move both pieces into one shared test header. `c_library_reference::item(value)` gives the bare item. `c_library_reference::record(values, item_fn, line_end)` applies the line rule. The record helper takes the item function and the line end as arguments, not fixed ones, because the two callers really do differ there. The unit test has to feed platform-adjusted items through `item_from_c_library` and end lines with `testing_support::PLATFORM.line_end`. The fuzzer uses the plain item and "\n". Keeping `platform_text` outside the shared item keeps the reference platform-neutral. The fuzzer no longer needs its `LIST_LINE_LIMIT` using-declaration. The unit test passes a `std::vector<double>` and the fuzzer a plain `double[RECORD_VALUES]`, so `record` must accept both, probably through a span or a template.

The hard part is settling one rule where the copies disagree: a NaN with the sign bit set, and lowercase "inf"/"nan" from `%G`, which should not occur but was guarded in one copy. The fuzzer feeds NaNs of every payload and sign, so whatever the reference decides for NaN has to match what `format_item` actually writes. I still need to check that. I'll also update the fuzzer's header comment to point at the shared reference. The existing item and record tests, plus a fuzz run over signed NaNs, zeros, infinities and subnormals, should keep passing unchanged. That shows the unified reference kept the expected output the same.